Loading a movie into _level0 with getURL should swap out the root movie entirely. The stage should take the new movie's frame size, and variables set on the old _root should be gone, while anything on _global survives. A movie loaded into a higher level should also give the stage its background colour when the root movie has none; the stage should not stay white. Projects that chain movies through levels rely on both behaviours.

Right now, short of an override, `Player::backgroundColor` looks only at `m_rt->movie`. A colour from a loaded level is never considered, and after a _level0 replacement it depends on which runtime `m_rt` still points at. I want it to ask `movie()` first, meaning whatever currently sits at _level0. If that has no colour, it should walk `m_levels` and take the first level whose runtime movie defines one. Since the levels are probably kept ordered by number, that is the lowest level. Alpha is still forced to 255, and the white fallback stays for when nothing supplies a colour. Timing also matters. `runFrame` currently calls `m_loader.poll()` near the top, before `m_root->tick()`, and returns early if there is no root. I'd rather have loads land between frames, after the timers and the scripts they trigger. That way a replaced root or new level plays its first frame on the following tick, and nothing is swapped out in the middle of a frame. I'll run scripts again after polling. While I'm in the loading path, `readContent` should also refuse to decode images for movies below SWF 6.

The tests should pin down the following. After a _level0 load, the child's first frame sees `_global.g` as 1 and `_root.r` as undefined, and the player's `movie()` header width matches the child's 300-pixel stage. For colour, the stage is white straight after start. Once the _level3 load has landed, within two frames, it becomes the child's blue.